The killedRunIsTakenOver test is flaky. With only 40 spoken words, the run can finish before the test sees the third progress line and kills it, so the kill-and-takeover scenario is never exercised. The run must reliably still be busy when it is killed.

Right now the test sets 40 spoken words, starts `run --merge 1`, and reads stderr until it contains "3/40 " or the process stops running. Then it kills the run and expects a CrashExit. If the process works through 40 words quickly, it can exit before the test sees the third line or gets to kill it. The QVERIFY2 on the progress text, or the later CrashExit comparison, then fails even though the lock takeover logic is fine. The fix is to give the run far more work, 200 words, so that reaching line three leaves plenty still to do.

Because the progress marker embeds the total, I build the "3/N " string from `Words` instead of hard-coding it, so the wait loop and the assertion follow the constant. Raising the count seems better than slowing the CLI or adding a test-only delay, since it leaves production behaviour alone. A short comment records why the number is large.